The script-call builders for vehicles repeat the same argument lists. The insert and update calls for a vehicle's position both pass latitude, longitude, identifier, shown name and time in that order. The insert and update calls for optional info both pass identifier, shown name and the six detail fields. Any change to one of these lists has to be made twice, and if the two copies drift apart the script side receives mismatched arguments. I want each list defined once, with the generated call strings staying exactly as they are now.

Right now `insertVehicle` builds a `ScriptCall("insertVehicle")`, adds the loaded flag as an integer, then chains five `.text` calls: `last_updated_latitude`, `last_updated_longitude`, `idText(vehicle.id)`, `displayName()` and `last_updated_time`. `updateVehicle` chains the same five calls in the same order, just without the flag. `insertOptionalInfo` and `updateOptionalInfo` follow the same pattern with a longer tail: identifier, shown name, then `company`, `maker`, `model`, `registration`, `driver` and `license`. Only the function name and the leading flag differ between each pair.

So the duplicated part is a suffix of the argument list, and its position is fixed. In the insert variants it comes after the integer flag. In the update variants it comes straight after the name. That tells me what a shared helper has to be. It takes a `ScriptCall&` that is already partly built, appends the common tail, and returns the same reference so the caller can still call `.finish()`. I'll put two of these, `withPosition` and `withDetails`, in the anonymous namespace next to `idText` so they stay file-local.

One alternative is a single builder that takes the call name and an optional loaded flag. That would mix the "is there a flag" decision into the shared code and hide the order of arguments. Passing the partly built call in keeps each public function's shape visible: name, optional flag, shared tail, finish. I can't chain directly off a temporary either, because a non-const reference won't bind to `ScriptCall("...")`. So each function first declares a local `ScriptCall call(...)`. The insert variants then pass `call.integer(...)`, which works only if `integer` returns `ScriptCall&`. That is likely, given the existing chaining, but I should confirm it in the `ScriptCall` declaration. I also need to check that `finish()` can be called on an lvalue and returns the string as before.

The order of arguments is the whole contract with the script side. The helpers have to reproduce it exactly: latitude before longitude, identifier before shown name, and the six details in their current sequence. The integer flag must still come first in the insert calls, ahead of the shared tail. `idText` is declared above the new helpers, so it is in scope.

Nothing else should need to change. The public signatures of `ScriptCalls` stay the same, and callers such as `insertVehicleSequence` keep receiving the same strings. `insertUserDefinedInfo`, `updateVehicleName`, `updateImgPath` and `moveTo` have their own argument shapes, so I'm leaving them alone.

A test should build a `VehicleInfo` with a distinct value in every field. It should then check that each of the four functions produces exactly the string it produced before, covering both values of `isLoaded` for the insert variants. This pins down the argument order and makes sure the flag still sits before the shared part. If string fixtures from before the change exist, comparing against them is the most direct check. It's also worth including a vehicle whose shown name differs from its raw name, so the test confirms `displayName()` is used rather than the raw name.